Several frame-based engines each carry their own copy of the same loop. The loop splits a parallel task's range of flattened (row, frame) indices into row-bounded runs of up to a block size. The tempogram forward and backward passes have it, and so do the STFT, mel, moments and onset paths. Each copy recomputes the row, the starting frame and the run length, then advances by hand. That duplication makes it easy for one copy to drift. We want one shared definition of this run splitting that all of these engines use, with no change in their results.

Right now TempogramEngine::forward and backward each hold their own while loop over q inside the parallel_for body. Each iteration derives b = q / F and f0 = q % F. It takes count as the minimum of kFrameBlock, end - q and F - f0, runs the per-frame work, then adds count to q. The stft, mel, moments and onset forward/backward paths repeat that exact loop, sometimes with kOnsetRun and t0 in place of kFrameBlock and f0. The onset version also has to stay correct when its run constant differs. Only the stft copy explains why a run must never cross a row: a block's frames have to be contiguous in the bin-major output that store_block writes.

I'll put a small template, for_frame_runs(begin, end, F, run, fn), next to store_block in the shared frame kernels header, with that explanation as its comment. Each engine then passes its loop body in as a lambda taking (b, f0, count). I'm passing a callback instead of building a range or iterator type because the body already captures by reference and needs only those three values, so the lambda is the smallest step away from the current code. Onset's file has to include the frame kernels header to see the helper. The scratch buffers stay allocated per task outside the lambda, so nothing new is allocated per run.

The edge cases stay the same. A task that starts partway through a row gets a short first run that stops at F. A task that ends partway through a row gets a short last run. A row can also be split into several runs of run frames each. A test should compare outputs and gradients before and after across shapes where B * F does not divide evenly by the grain or the block size, and where F is smaller than kFrameBlock.